Three extension modules (_vexlan, _batch, _players) each carry their own copy of the same slot table: the exec hook, the multiple-interpreters opt-out and the free-threading declaration. Keep these declarations in one place so the modules cannot drift apart when a new slot or Python version has to be handled.

Each module file currently defines a file-local SLOTS array. It holds Py_mod_exec pointing at that file's exec_module, then Py_mod_multiple_interpreters set to NOT_SUPPORTED under an #ifdef, then Py_mod_gil set to NOT_USED under its own #ifdef, then the terminator. The only code that differs between the copies is the exec function. The comment wording also varies: "the classes" in some files, "the Player type" in one. I want one shared header that builds the array from the exec function as a template parameter. That gives a distinct static array per instantiation, and each PyModuleDef can take its m_slots from a call.

I prefer a template over a macro because it keeps the #ifdef logic in one readable place and stays type-checked. The returned pointer must refer to storage with static lifetime, because CPython keeps the slots pointer. A function-local static or a static member inside the template gives that. The function lives in namespace binding. _players calls it qualified, the other two unqualified, so their surrounding namespaces probably need a check. A test should import each module, confirm its exec hook still runs (MAX_LEGAL_ACTIONS, Player and PanicException are present), and check that a subinterpreter import still fails where the version has the slot.